Pausing right after a move shows the wrong picture. If I jump back five seconds while playing, or drag the slider, and pause straight away, a channel whose player had not started running again after the move stays frozen on the picture from before the move. Moving it again while paused does not fix that either. Moving while paused once the pause has settled does not reliably leave all channels showing the same frame. After a pause or a paused move, every channel should show the frame at the target time, on a busy machine too.

Today `Pause` in the engine calls `libvlc_media_player_set_pause` on every active player at once. `ChannelSync::paused` then waits for each to report paused, re-asking at `kPauseAgainMs` intervals, and lines the channels up at `pausedAt_` twice. A paused move only goes through the sync via `deferPausedMove`, which returns false when `pausedAt_ < 0`; in that case `Seek` falls through to the normal path. The trouble is a player paused before it has run again after a move. Its decoder has no clock to place pictures by, so it keeps the old picture whatever it is later moved to. A second source of stale values is `ChannelClock::roughTimeAt`, which returns the first value it sees after a reset. That value may still be from before the move, so `mainTimeGuess` can point the pause at the old place.

The fix is to track, per channel, whether the player has "landed", meaning it has been seen running since the last start or move. I'll reset this in `started`, `moved` and `channelRestarted`. A channel counts as landed when its reported time moves forward by a step no larger than `kStepAtMostMs`; larger forward changes or backward ones count as jumps. The engine pauses only the landed players, or all of them when `at < 0`. In `paused`, the others start with an old `pauseRepeated_` so they are asked as soon as they land. If a player never lands, it gets the pause anyway after `kLandLimitMs`, so a stuck player cannot hold the pause forever. `roughTimeAt` returns -1 until the clock is primed, so `Pause` falls back to `lastMainTime_`, which probably holds the move's target.

I considered keeping the boolean `deferPausedMove` fallback, but it leaves the move after the pause has settled to the generic seek, with nothing checking the result. I'll replace it with `movePaused`. Before all players have taken the pause, it still only replaces the pending target. After that, it seeks every channel, resets `pausedSince_`, sets `lineUps_` to 2, and restarts the poll, so the next step is a check of where the channels went. A channel outside `kPausedSlackMs` gets another line-up, capped overall at `kLineUpsAtMost`, so the work cannot loop forever. `Seek` then always delegates to the sync while paused.

Tests should pin down two things. First, `roughTimeAt` stays negative for the first value seen and for the move's target, and only guesses once time has advanced. Second, in playback, a five-second move back, a slider move to 4000 or 2000 ms, and a pause at once should each leave channel 0 frozen near the target frame. That check should wait until `isSettling` is false, because the line-up takes a while on a slow machine.